The check that a FIFO is a FIFO owned by the daemon's user is written out twice: once in the FIFO set-up and once in the store thread's opener. The two copies can drift apart. Both places should use one shared check on an open descriptor, so they always agree.

Right now IsOwnFifo opens the path with O_PATH | O_NOFOLLOW, then runs fstat and requires S_ISFIFO and st_uid == geteuid(). OpenFifo in the store thread repeats the same three conditions inline on its read-write descriptor. The rule is the same in both places, but the text lives in two spots. The comment explaining why it matters, that another user's FIFO could read requests or forge answers, sits only next to OpenFifo. I am pulling the test out into IsOwnFifoFd(int fd). It lives outside the anonymous namespace and is declared in the shared header, next to ClockIsSet. That header comment takes over the reasoning, and OpenFifo's comment just points to it.

I am keeping the check on the descriptor rather than making a path-based helper. OpenFifo has to check the same fd it goes on to use, and IsOwnFifo already has an fd in hand. Behaviour should not change. A failed fstat, a non-FIFO, or another owner still gives false. The callers still close the fd. Tests should cover all three rejection cases and the accepting case through IsOwnFifoFd directly.